The test code that lists what can be chosen in the solids and figures windows walks their menu bars with its own code. It offers hidden or disabled items, and names a submenu step by its action rather than by its menu. The listing should offer only items a user can actually choose, in the same path form used to choose them. The same listing should also serve other window checks that need the menu items.

Today solidAndFigureChoices finds any QMenuBar under the window with findChild. It walks every menu recursively and appends each non-separator, named action with its path. For a nested menu it puts the action's objectName into the path, not the submenu's. That probably does not match what testing_support::chooseFromMenu expects, and it never skips invisible or disabled items. The result-box check in window_readers now needs the same menu listing, so I move the walk there as menuItemPaths and call it from here instead of keeping two copies.

The shared reader only looks at a QMainWindow's own menu widget. It leaves out the main window, and it skips hidden, disabled, separator and unnamed items. When it returns nothing, the existing per-figure branch still runs. I still need to check that both windows are QMainWindows, and that none end up with every menu item disabled. A test should pin that nested paths use the submenu's objectName, and that disabled items are absent from the choices.